The VNC quality settings are read and written through raw string keys such as "vnc.colorDepth" and "vnc.isClipboardEnabled". These strings are spelled out again in the settings loader, in the Quality section of the Remote pane, and in the tests. A typo in any one copy fails silently: the value is simply never found. Every VNC quality setting should instead go through the app's single typed definition of that preference. The loader, the pane and their tests should then agree on one key name, one value type and one default, and the compiler should catch mistakes. Stored settings.ini text must keep loading exactly as it does now.

Right now the seven VNC quality keys exist as separate QString constants. VNCQualitySettings has profileKey, colorDepthKey, inputModeKey, scalingKey, displayLinkKey, clipboardKey and sharedKey. QualitySection has its own encodingKey, colorDepthKey and inputModeKey, plus a switch table of bare char pointers. The pane test passes "vnc.encodingProfile" and similar strings through QFETCH, then compares them with QLatin1String. The integer and switch readers call AppSettings::value(key).toString() and parse the result by hand. Nothing ties these copies together, so renaming a key or mistyping it breaks things silently.

The project has typed preference objects under Preferences, such as Preferences::vncColorDepth. AppSettings offers overloads that take them: contains, value, setValue, and text, which returns an optional QString of the raw stored text. I will move everything onto those. In VNCQualitySettings::keys() I return QList<PreferenceKey> instead of QStringList. storedInteger takes a Preference<qint64> and delegates parsing to PreferenceText<qint64>::read. storedSwitch takes a Preference<bool>. When nothing is stored, it returns preference.defaultValue() rather than a hard-coded true, so the default lives in one place. The switch table in QualitySection holds pointers to Preference<bool>. While touching these files I also update includes for the move of SwitchToggle, SegmentedPicker, SymbolButton and Divider into widgets/.

An obvious shortcut is to keep the string constants and just centralise them in a header. That still leaves the value types and defaults scattered across readers, and the switch fallback would stay a literal true. The typed preferences already carry the name, the type and the default, so they are the better single source.

The edge cases are about stored text, which the tests feed deliberately. Unparseable integers such as "sixteen" or "two" must still yield no value. An input mode of "0" must count as present, so presence keeps being checked with contains and not by truthiness of the value. Switch texts "true", "yes" and non-zero numbers must be case-insensitive and trimmed. Bogus stored values must survive a pane display untouched. My test therefore reads the raw text through AppSettings::text(...).value_or(QString()) rather than a typed value, because a typed read would hide what was actually written; for example, a stored "99" must still read back as "99". Whether PreferenceText<qint64>::read trims whitespace the way the old toLongLong path did still needs a look.

In the pane test the data column changes from QString to a pointer to PreferenceKey. Copying PreferenceKey into QVariant is probably not something it supports, but a pointer to the static Preferences objects is trivially storable. That needs Q_DECLARE_METATYPE(const PreferenceKey *). A small ptr() helper in the anonymous namespace keeps each newRow readable. The comparisons become *key == Preferences::vncEncodingProfile, which relies on PreferenceKey having equality; that should be checked. The restore check iterates keys() as PreferenceKey references and expects "fast", "16", "1" and then four "true" values. The VNCQualitySettings unit test moves its StoredValues from a QMap of strings to a list of preference-pointer and text pairs.

The tests should pin down several things. Each menu choice writes the expected text under the typed key. Loading reflects what was stored. Bad stored values leave the menus at index -1 without being rewritten. Turning off the clipboard switch stores "false" and disables clipboard redirection. Restore writes all seven defaults in the order keys() gives.